The sources have drifted from the project's formatting rules. Wrapping doesn't match the configured line width, includes are out of order, and macro continuation backslashes are misaligned. Running the formatter over the tree should produce no changes, so that real edits stay easy to review.

In MainWindow, the StartAutomatedAssembly signature is split across two lines. Joined, it would fit the configured column limit, as judged by how the surrounding code wraps. The same holds for the early return in the StartAssembly completion lambda, where the std::exchange on m_automatedJobEnd hands off to whenEnded. Both are wrapped at a narrower width than the formatter now uses. I'm only rejoining lines here. The exchange-then-call order and the fallback to ShowError, plus the later OpenWithDesktop call, keep exactly the same behaviour.

Other files need the same treatment in both directions. Some lines there now exceed the limit and must wrap. Includes should sort alphabetically, and empty constructor bodies should collapse. Macro backslashes should realign to the new column. I'd rather run the formatter than hand-edit, so that the result matches the config exactly. No new tests are needed. The existing suites should still pass unchanged, and a formatter check run afterward should report a clean tree.